The preview timing check no longer measures what it should. It stops when the plan page is showing and the loading overlay is hidden, then reads the plan list's row count. But a large plan can still be filling the list after that point, so the reported row count and time can both fall short. The scratch version folders also lack the Mir200 subfolder that the list needs before it treats a directory as a version directory. The check should report time-to-page and time-to-all-rows separately, and say plainly when the list never reaches the expected size.

Right now TimePreview clicks btn_preview and pumps messages until tab_file is on page 3 and win_loading is hidden, or 120 seconds pass. That moment becomes planMs, and the row count of lv_plan is read just afterwards. The companion test fills a 5200-item plan and has to pump until the list reaches 5200, which suggests the list is filled in steps after the page appears. If so, this check stops too early. Its "rows" value is a snapshot of a partly filled list, and its time hides the cost of filling it.

The scratch tree also has a gap. Each of the 100 vN folders only gets dN subdirectories. The list takes a directory as a version directory only if it has a Mir200 folder, so I create one in every vN. Without it the engine folder list probably does not pick up these folders the way the test expects, and the plan would not have the size I am measuring.

I am not switching the stop condition to the full row count and dropping the page-shown time. I need both numbers. The page should still appear within the 2000 ms limit, and the time to fill every row is a separate figure. So inside the same pump predicate I record shownMs once, the first time the page and overlay condition holds. The loop itself keeps going until lv_plan holds 100000 items or the 120-second cap hits, and that end point is filledMs. Because the probe gaps and the longest single message are gathered over the whole window, they now also cover the fill steps. That is the point: no single step may block the UI for more than 100 ms.

There is an edge case. If the timeout ends the loop first, shownMs may still be 0, or the count may be short. I then print an "unexpected" line that gives the plan row count and the number of rows in lv_engine_folder, so a setup problem such as missing version directories can be told apart from a slow fill. The summary line now reports click_to_page_ms and click_to_all_rows_ms in place of the single rows and time fields.